Two problems with the diagnostics for scenario files. First, when a record's keyword comes before the line length is known, the file stops with an error, but its keyword is also reported as an unknown word. That second message is wrong and misleading. Second, the "stations too close" message for the header treats every case as zones that are too near each other. When the stations are simply written out of line order, it says nothing useful. It should name the earlier station and say the stations must follow the line's order.

In `record`, the first thing the code does is check for a missing length. If `s.modello.celle` is empty while reading the record part of a line-sourced file, it throws a `Guasto`. Only after that check does it pop the keyword's entry off `registro.scartati` and clear `candidato_`. So when the throw happens, the keyword stays among the discarded fields. That is probably how a later warning ends up calling it an unknown word. The word is a real record keyword even if the record cannot be read. I move the pop and the reset above the throw, with a comment saying so. I don't add another pop in a catch handler: doing it once, at the top, covers this throw and any other early exit in `record`.

For `stazioni_troppo_vicine`, the text currently compares the current entry's `valore_uno` (zone start) with the previous entry's `valore_due` (zone end). That is misleading when the current station's `valore_tre` is smaller than the previous one's. In that case the stations are written out of order, not too close together. I branch on that. When it is out of order, the message gives both positions, quotes the previous station with `cita(prima.testo)`, and asks for line order. In the ordinary too-close case, the message now names the previous station's zone as well. The guard `i < 2 || i >= kVociTestata` stays as it is. Because the case now declares local references, it needs braces.

Tests should cover three things. A record keyword placed before the length gives only the length error, with no unknown-word warning. A header whose stations go backwards gets the ordering text naming the earlier station. Two in-order stations less than 350 m apart still get the zone text, now including the previous station's name.